Typed comma ratios whose terms are both negative, like "-81/-80", pass the comma check today because their quotient is still above one. A comma should be accepted only when both terms are positive, because snapping reads nothing else, so such input must be rejected.

Right now typedCommaRatio parses two numbers around the separator. It turns a zero denominator into 1.0, swaps the two for ':', and then accepts the pair when a / b is finite and greater than 1.0. Both-negative pairs get through that test because the signs cancel in the quotient. When both are whole, Ratio{a, b} then keeps the negative terms, and snapping is not meant to read those. The quotient test by itself cannot catch this, so I need to require a > 0.0 and b > 0.0 explicitly before the existing conditions, and I'll note the reason in the comment.

The check runs after the zero-to-one substitution and after the swap, so a missing or zero denominator still becomes 1.0 and the order of the terms doesn't matter. A negative a or b now returns nullopt. The clamping paths stay as they are. Tests should pin down that "-81/-80" and its ':' form are rejected, that a single negative term is rejected, and that "81/80" still yields Ratio{81, 80}.